Two enums in the schema-building header use lowercase enumerators. `ObjectSchema::Presence` has `required` and `optional`, and `SchemaContract` has `deserialize` and `serialize`. These stand out against the project's other enumerations. They also sit awkwardly beside ordinary words. A local variable in the request schemas is literally named `optional`, and "serialize" is also a method name on every model. The enumerators should be renamed to capitalised form. Every schema definition for chats, messages, media, login status and tool requests should keep building exactly the same JSON Schema documents as before.

Every model's `json_schema` builds its document through `ObjectSchema().property(name, subschema, Presence::...)`. The third argument is either `Presence::required` or `Presence::optional`. `SchemaGenerator` carries a `SchemaContract` that defaults to `SchemaContract::deserialize`. The request schemas consult it through the `decoded_as` helper. Under the `serialize` contract that helper forces every property to required, and otherwise it passes through the decoding presence. In this file the models are `SenderSummary`, `MediaAsset`, `MessageRecord`, `UnreadSnapshot` and `MessagePage`. Each one lists its properties with one of the two lowercase presence values.

The problem is naming rather than behaviour. Lowercase enumerators like `optional` read like the standard type name or a variable. In the request schema code, `const Presence optional = decoded_as(generator, Presence::optional);` uses the same word for a variable and an enumerator on one line. `serialize` is already the name of a member function on every model, so `SchemaContract::serialize` adds another overloaded word. Renaming to `Required`, `Optional`, `Deserialize` and `Serialize` removes the ambiguity and matches how enumerators are probably spelled elsewhere in the project.

I considered a few ways to handle the old names. One is to keep aliases for them. Another is to move to an unscoped enum so callers can write `required` unqualified. Both are worse than a clean rename. Both enums are `enum class`, so every use is already qualified, and the compiler will flag any spelling I miss. Aliases would leave two spellings alive and defeat the point. I also keep the local variable name `optional` in the request schemas. With the enumerator capitalised it no longer collides visually, and renaming it would only widen the change.

The rename reaches beyond this file. The header declaring `SchemaContract` and `ObjectSchema::Presence` needs the new names, including the `SchemaGenerator` constructor's default argument. The chat models, the downloaded-media model, `LoginStatus` and the request schemas all need their presence arguments updated, and `decoded_as` needs its comparison and its return value updated. Anything else that constructs a `SchemaGenerator` with an explicit contract probably uses `SchemaContract::serialize` too. That includes schema-dumping tools, the MCP tool registration and tests, and those still need a look. The string contents stay unchanged: property names, the description texts and the JSON keyword `required` that `ObjectSchema` emits. Only the C++ identifiers change.

There are few edge cases, and they are about keeping meaning intact. Every `Required` must stay `Required` and every `Optional` must stay `Optional`, including the multi-line properties where the presence argument sits on its own line after a `described(...)` call. Examples are `kind`, `grouped_id`, `service_action`, `unread_mark`, `unread_snapshot` and `read_through_message_id`. `UnreadSnapshot` keeps `refuse_unknown_keys()` ahead of its properties. Property order must also be preserved, since `ObjectSchema` keeps insertion order for both properties and the `required` list.

For tests, the important property is that the generated documents are byte-for-byte identical to what they were. A snapshot or golden comparison of each model's schema would pin that down. So would a check on the `required` arrays. For example, `MessagePage` should require `schema_version`, `chat`, `since`, `until`, `order`, `messages` and `complete` in that order. A test should also cover the serialize contract. A generator built with `SchemaContract::Serialize` should mark every request property as required, while the default contract leaves optional fields out of `required`.